The same small helpers are copied across several modules. A loop that writes a whole buffer to a file descriptor and retries on EINTR lives both in the engine's file-replacement code and in the logging code. A Unicode white-space trimmer exists twice, once in logging and once in folder-name sanitizing. The config code also keeps its own float-to-text and UTF-8 helpers. The copies can drift apart, and each one needs its own fixes and tests. I want one shared implementation of each helper, with no change in behaviour for file replacement, log writing, folder naming or config errors.

Right now the engine file has its own anonymous-namespace `write_all`. It loops on `::write`, retries on EINTR, and returns 0 on success or the errno of the write that failed. The file also defines `os_error_text` at namespace scope, which formats `strerror` text followed by " (os error N)". `replace_file` uses both of them: it calls `os_error_text` when an open fails, it uses the `fail` lambda to unlink the temp file and format the error, and it calls `write_all` when streaming the content. The logging module has a `write_all` that is the same in effect. The problem is duplication, not a bug.

My plan is to move `write_all` into a shared runtime file-I/O header and `os_error_text` into a runtime OS-error header, then call both through `runtime::`. In this file I drop the local definition, drop the `<cstring>` include that only `strerror` needed, and add the two runtime includes. I'll keep `<cerrno>` because `errno` is still read directly. Other call sites need the same change. Logging's stdout echo compares the result with EPIPE, so the shared version has to keep returning the raw errno. Since `os_error_text` used to be a public function in the engine namespace, I still need to check whether other code calls it there or through a header declaration that must be removed.

The error semantics have to stay the same. A write that gets EINTR is retried, any other error returns its errno, and short writes keep looping. The message format has to stay identical so that existing error strings don't change. Tests should check that `replace_file` still writes the content, keeps the target's mode, and returns the same formatted message when it fails, for example when the directory can't be written. A focused test of the shared `write_all` should check the EPIPE return on a closed pipe.